The comparison report's map is too heavy for large districts. Every parcel figure becomes its own ring object, with a separate list of places and its own copy of the parcel key. A big district has millions of places, so building the map costs a lot of memory and a great many small allocations. The new delivery's rings are also only gathered after all the diffs have finished, even though they depend on nothing the diffs produce. The map should draw exactly what it draws now, but more cheaply and sooner, so that large deliveries can still be compared.

Today `Rings` walks a delivery's figures. For each one it parses the figure's head into a `check::ParcelKey` and builds the comma-joined key text. It collects the placed vertices of `index.Ring(i)` into a fresh `MapRing` and drops rings with fewer than 2 places. It then sets `changed` from `changedKeys` and moves the key into the ring. Because `changed` is set while the rings are built, the new delivery's rings can only be made after every diff has filled `changes.rows`. So they are built serially at the end of `CompareData`. Each ring's own `std::vector<check::MapPoint>`, plus a stored key no one reads for drawing, is where the memory goes.

I am replacing `MapRing` with a flat `MapRings` list. It holds all places in one vector, an end offset per ring, and a changed bit per ring. The report writer then takes `std::span` views from `Ring(i)` and fits the frame over `Places()` in one pass. For the new delivery, with no filter, I reserve `delivery.vertices.size()` places up front. That should bound the places the rings can hold, so the vector probably never reallocates. A single growth of a vector this size would otherwise briefly hold it twice.

Building and marking need to be split. Building needs only the index, so `Rings` returns the list together with the figure index of each ring it kept. `MarkedRings` runs once `changedKeys` exists. It re-derives each kept figure's key text from `delivery.figures[...]` and calls `MarkChanged`. Re-parsing the head costs far less than keeping a key per ring. It also frees me to start the new delivery's rings right after `newIndexing.get()`, on another thread, while `DiffHeader`, `DiffPoints` and the other diffs run. The diffs and `Rings` only read the indexes, so that overlap should be sound. It is kept in a `std::future<FigureRings>` and taken only when `wantMap` is set. The old rings stay serial: they are filtered by `changedKeys`, so they cannot start early. A `KeyText` helper replaces the three copies of the comma-joining, including the two in the `changedKeys` loop.

The hard edge case is the short ring. In the flat list, a figure's places are appended before I know whether it has at least 2. When it falls short, `DropPlaces` must cut the list back to the previous ring's end, and no entry may be pushed to `figures`. Otherwise the ring indices and figure indices drift apart and the marks land on the wrong parcels. Ring 0 has no previous end, which `Ring` and `PlacesSinceLastRing` handle by treating the start as 0. Order must stay as before, figure order, since the writer chunks rings into paths of `kRingsPerPath`.

While here, the three `std::async(std::launch::async, ...)` calls go through a `Beside` helper: the old delivery's load, the new index, and the old check. The new rings task uses it too. That helper is probably a thin wrapper returning a future. I still need to confirm it keeps each task on its own thread, as the deliveries' load coordination through `newRead` relies on that.

The test should pin down the map's content exactly. Every new figure must appear, each marked same or changed by whether its parcel changed. Only the old figures of changed parcels may appear. Each ring's places must come in order without the closing vertex. I also want a point name recorded twice, with a stray second position, to confirm that vertices are placed at the first record, as elsewhere in the comparison.